The components library reaches up into the program's shell windows. The ICD code search opens the shell's search window directly, and the login dialog opens the program's embedded databases. The library should build and link without the program's windows and databases, while behaving the same inside the program.

Today ICDCodeSearch::ValidateICDCode builds a frmSearch itself. It names the window frmSearchICD, captions it "ICD 10 Diagnosis Codes", feeds it SearchQuery(), shows it, and takes ResultCode() when Valid(). That makes the component depend on shell/frmSearch.h, which inverts the layering. The login dialog has the same problem with hisdb. My plan is to keep the component ignorant of the window. It will hold a static hook: a std::function taking the object name, the caption and the query, and returning an optional code.

The program registers the hook from the frmSearch translation unit through a static initializer, which keeps the window's setup identical. With no hook set, ValidateICDCode returns false, so nothing is picked. With the hook set but no row picked, it also returns false. I am not using a virtual interface or a signal, because a plain function slot is the lightest thing that keeps today's behavior. Tests should pin down that false is returned when no hook is set, and that a picked code lands in m_code before the description lookup runs.